When a user pastes or types a character that code page 932 cannot write, such as an emoji, into a text cell or an editable combo entry in the grid, the editor should refuse it. It should then warn with a message naming the character and the column, so that no "?" is stored in its place.

Today the delegate gives a Text cell's line edit a LengthValidator for the column's maxLength and nothing more. An editable combo's line edit gets no validator at all. When the validator refuses a character, the user sees nothing, and the grid never learns why the entry failed. The validator probably already keeps the refused character (refusedCharacter) and has refusalText for the message. So the gap is in wiring it up, not in checking the text. I want one private helper in the header, holdText. It installs the validator on any QLineEdit and, on QLineEdit::inputRejected, emits a new textRefused signal with the cell's index and the character. I also add forward declarations for QLineEdit and CellFormat.

The index is held as a QPersistentModelIndex because the model may change while the editor is open. An empty refusedCharacter means a plain length cut, so no signal is sent for it. The grid sets m_refusal only when the index matches m_editing, and it builds the message from the header text. Tests cover a paste ten characters too long, which should be cut to the length in the schema. They also cover a paste with an emoji, which should be refused and named in the warning, leaving the stored name unchanged.